The run report states facts the run never learned. A run that found no unit still records a detect mode. A unit whose configuration query got no answer still gets a config word, taken from a reset value. The report should show which of these the detector actually established, so the history can be trusted.

The report writer reads m_detectMode and m_unit.m_config as facts. Nothing marks whether detection ever got that far. ResetState sets m_detectMode to DETECT_NORMAL, so a run that never found a unit looks like a normal detection. In ReadOut, the result of unit.ParseConfig is thrown away, so a failed or unanswered Video.Config query leaves whatever word Reset put there. The setup needs two flags, m_unitFound and m_configRead, and the detector has to set them where the facts are learned. I set m_unitFound in KeepCandidate, because that is where a port is chosen. I set m_configRead from ParseConfig's return value.

The tricky case is redetection. It calls m_unit.Reset() without ResetState, so I also clear m_configRead there, or a stale true would survive. A later fromFile run keeps its state, which is intended. Tests should check that a run without a found unit, or with an unread config, does not claim a detect mode or config word in the report.